The agent's process-wide settings are spread across separate globals in different namespaces: the settings folder, config path and config hash live in conf, while the bootstrap certificate and key file names and the management host live in filesutils. Each group has its own reset helper, and tests must remember to call every one of them and to restore the management host by hand. Missing one leaves state leaking between tests. I want all of these values held in one per-process place, with a single reset that puts every one back to its start value.

Today the agent-settings test fixture resets state with three separate calls. It calls filesutils::ResetBootstrapSettingsForTest, then sets filesutils::defaultManagementHost back to kDefaultManagementHost by hand, then calls conf::ResetProcessValuesForTest. The assertions then read filesutils::bootstrapCertFile and filesutils::defaultManagementHost directly, and two tests set conf::baseConfigPath directly. LoadAgentSettings writes into those same filesutils globals through a small table of key and Shared<std::string> pointers, and ReadSettingsUserNameIn reads conf::baseConfigPath. The bootstrap tests likewise tear down with two reset calls. Every fixture has to know which modules own which globals, and the management host never had a reset of its own.

The fix is to collect these values in one context: conf::Agent(), declared in conf/agent_context.hpp, with a single conf::ResetAgentForTest. I could add a management-host line to ResetBootstrapSettingsForTest, or have the conf reset call into filesutils. That would cut the call count, but the values would still sit in two modules, and conf would depend on filesutils. Moving the fields into one struct owned by conf makes the reset a single assignment of start values that cannot drift as fields are added. The bootstrap default names move to conf as kDefaultBootstrapCertFile and kDefaultBootstrapKeyFile. The field is named managementHost, not defaultManagementHost, because it is the live setting and not the default.

In this file the mechanical change is to include the new header, reduce Reset() to conf::ResetAgentForTest(), and route each read and write through conf::Agent(). The expected literals stay as they are: "bootstrap-cert.pem" after a failed load from a named pipe, "127.0.0.1:56443" after a short read, and "elsewhere:1" after a clean load. That keeps the whole-file-or-nothing behaviour pinned: a rejected file must leave every member at its start value, which only holds if the single reset truly restores all three fields. LoadAgentSettings takes member pointers into the context. Since Agent() returns the same object each time, the pointers stay valid.

Beyond this file, bootstrap.hpp loses its extern declarations and its reset, BootstrapCertPath and BootstrapKeyPath probably need to read from the context, and the settings and bootstrap tests switch over. Any other user of the old globals, such as the process entry that fills them from the environment, still needs a look so nothing links against removed symbols.

The config test should pin that one reset restores every field: baseConfigPath to ".Fendro", configPath and ConfigHash to empty, both bootstrap names, managementHost to "127.0.0.1:56443", and settings to nullptr. It should also pin that Agent() returns the same object on every call, since the member-pointer table depends on that.